The predictors can say whether a draw verifies a prediction, but none can say how likely that is. We need every predictor kind, the attribute kinds included, to give the exact chance that one uniformly random draw verifies a prediction. That chance must count every quirk of 验证预测, so plans can be rated honestly. A kind that cannot give its chance must not be buildable at all.

The attribute predictors share a template, AttributePredictor, that reads `count_` places starting from `firstPlace_`. For the sum kinds, 验证预测 adds up the numbers at those places and compares the prediction against Attribute::of(sum). The place kinds probably check each place the same way, one at a time. Finding the chance by hand for each of the four concrete kinds (place or sum, crossed with odd/even or big/small) would mean four separate derivations, and each could drift away from what 验证预测 actually does. I'd rather enumerate over just the places that are read, using EnumeratedChance with PlaceRange(firstPlace_, count_). That makes the chance follow 验证预测 by construction.

I'll put one protected helper, placesChance, on the template and instantiate it there. Each leaf kind then overrides exactChance with a single line that calls it. Because PredictorKind now declares exactChance as pure, every one of the four kinds has to override it, or its clone will fail the static_assert. A test should compare each kind against known fractions. A sum over one place should match a single place. Two places should show the real skew of the sum.